When a hook process is launched from a terminal session, it shares the host's controlling terminal even though it runs in its own background process group. A hook that opens /dev/tty gets stopped by SIGTTIN and hangs the read or write that started it. A Ctrl-C at the terminal also reaches the hook's group unpredictably. Hooks should have no controlling terminal, so that a /dev/tty open fails at once and a Ctrl-C reaches only the host. Killing the hook's process group must still reach everything the hook starts.

Today set_attributes resets SIGPIPE and SIGXFSZ to default handling and asks posix_spawn for a new process group with setpgroup(0). The child leads its own group, so killing the group still reaches its descendants. It still belongs to the host's session, though, and so keeps the controlling terminal. As a background group, any attempt to read the terminal stops it with SIGTTIN. Nothing then resumes it, and the spawning call waits forever.

I'll replace the new group with a new session, using POSIX_SPAWN_SETSID in place of POSIX_SPAWN_SETPGROUP. A session leader also leads a fresh process group, so group kills keep working, and the hook starts with no controlling terminal. POSIX_SPAWN_SETSID may need a check that it is available on every target platform. With a Ctrl-C no longer reaching the hook, the host has to notice the interrupt itself. The calling side probably needs the Python wrappers for read and write to run signal handlers while hooks run and to raise the handler's exception afterwards. Tests should pin down three things: a hook opening /dev/tty fails rather than hangs, the hook has no controlling terminal, and killing its group still reaches its children.